In the WebAssembly build under node, two things go wrong. Opening an input file that turns out to be a named pipe waits for a writer instead of returning at once. The native build avoids that wait, but here the non-blocking request gets lost before it reaches node. Also, the memory the program believes it may still grow into ignores the process's own limits, so the budget can promise more than node can actually give. Under node, opening should never block, and the reported room should respect the process's limits. A browser page should behave as it does today.

Today `committableBytes` takes `emscripten_get_heap_max()` as the ceiling and subtracts from it the heap's top, read from `sbrk(0)`. That is right for a page, where the build's maximum is the only limit. Under node, though, the process may run under a data limit or similar that caps the linear memory lower, and we never look at it. On the file side, the code that opens a regular file asks for `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot stall it. The C library in the WebAssembly toolchain drops `O_NONBLOCK` on its way to node's open, so that protection silently disappears in exactly the place where a FIFO can be named.

The C library cannot fix either problem, so I'll ask the node host script (web/nodePre.js) through `Module['bramblewispHost']`. Three small `EM_JS` bridges cover it: the host's memory maximum, how much the process's limits still leave the memory to grow by, and an open that goes through node's own call and keeps the flag. Each bridge has a fallback for when no host object exists, which is the page case. The maximum bridge returns -1 there, so we fall back to the build's maximum. The growth bridge returns Infinity. The open bridge returns a sentinel (`INT_MIN`), and then we use the plain POSIX open, which is harmless because a page's files live in memory and nothing waits. I'd rather do this than special-case platforms inside the opening code itself: the shared file only needs a declaration under `__EMSCRIPTEN__` and keeps its native inline version, with the FIFO comment moved next to it.

The room calculation needs care. Growth room limits only growth past the memory's current size, and the part between the top and the current heap size is already committed. So when growth is smaller than the room from the maximum, the room becomes the minimum of that room and (size − top, floored at 0) plus growth. I take that branch only when growth is less than the room, so an infinite growth value is never cast to an integer. The result is still clamped to 32 bits as before. The host's maximum arrives as a double and is cast only when it is non-negative.

For the open bridge, the host returns either a descriptor or a negative errno. I'll translate a negative value into `errno` and -1, so that `openRegularFile`'s existing message built from `strerror(errno)` still reads correctly. The sentinel cannot collide with a real descriptor or a real negative errno. The host script itself has to grow `memoryMaximum`, `growthRoom` and `openWithoutWaiting`. Its descriptors must also be usable by the C library's later fstat and stream calls, and that still needs a check.

Tests should pin down several things under node. Opening a FIFO with no writer must return promptly, and the later regular-file check must then reject it. Opening a missing path must report the same errno text as natively. When the host reports a maximum or growth room below the build maximum, `committableBytes` must not exceed it. Without a host, the page behaviour should match today's numbers.